The stream rule only treats a download as held by its connection's window when the receive buffer is at its limit and the aggregate rate has stopped multiplying. That rate test misjudges some cases. The rule should instead be told whether a stream is truly window-limited, so the next stream is added on time.

Right now StreamRule::windowEnded takes bufferAtLimit and works out windowLimited itself as bufferAtLimit && rate < previous * slowStartGrowth. The reason is that the kernel grows a buffer well ahead of the data that arrives, so during slow start a buffer at its limit says nothing yet. But slowStartGrowth = 1.5 is a rough guess: slow start doubles each round trip, which is eight times per window at 50 ms and only two at 150 ms. The aggregate rate also mixes every stream together, so one stream being held can be hidden. The owner knows more. ThroughputStreams can compare each download's receivedPerRoundTripAtLimit with the value from the window before. If a stream's buffer is at its limit and it carries the same per round trip as last time, it is window-limited.

So I move the decision to the caller and rename the parameter to windowLimited. I drop slowStartGrowth and its comments, and reword the header and the comment in windowEnded, which now says the aggregate would show it "a window later". `levelled` stays as it is: rate <= previous * growth, or windowLimited. The floor of leastTrialRate still applies. One edge case: a stream needs two windows at its limit before it can count, because the stored value starts out empty. Uploads never report this. Tests should check that windowLimited=true with a rising rate above leastTrialRate gives Action::add. They should also check that the owner's comparison only fires when the per-round-trip value is equal across consecutive windows.